The main window exposes its weapon record, save flag, page list and every page control as public fields, and tests and tools reach straight into them. I want the window's internals hidden, so page handling can be reorganized without breaking the benchmark, tests and tooling that only need to look in.

Today TMachines keeps Box, save, Weapon, ComboBox, GroupBox, the Enter and ComboBox1–6 controls, the help statics and FileData as public members. The page-switch benchmark sets the page by calling SetSelIndex through window.ComboBox, watches window.Box, and clears the exit question by writing window.save = 1. The other callers (the main window test, the page tour and the editor driver) poke the same fields. I am moving the per-page controls into a separate page area held by the window, and making the rest private. Outside code then gets narrow accessors: PageList(), Page(), SaveFlag(), EditedWeapon(), HelpFrame() and FileDialogData().

The benchmark only needs to switch the list selection, keep the page state observable so the loop is not optimized away, and mark the weapon as saved. So it calls PageList()->SetSelIndex, passes Page().Box to DoNotOptimize and assigns through SaveFlag(). SaveFlag returns a mutable reference, so setting 1 still suppresses the unsaved-changes prompt at teardown. This needs checking, because otherwise the benchmark would block on a dialog. The timed loop and the processEvents call keep the same shape, so the numbers should remain comparable. The existing tests that check control placement and the reset state should pin down that the accessors expose the same controls.